The scene view class has grown a thick layer of one-line forwarders. Settings, Limits, Quantity, Camera, ClipPlanesActive, CurrentPick, RenderImage, MarkCutPoint and many more just pass the call on to the scene or the interactor it owns. Every new scene or interactor feature means another wrapper, and callers cannot tell which object really holds the state. I want the view to offer just its scene and interactor (with const access to the scene) plus the actions that need the widget. Callers such as the view menu commands and the main frame tests should then reach the state through those owners.

Today CSceneRender wraps most of CScene and CSceneInteractor. The view commands ask the view for Settings() to decide whether Sheet, Dots, the tool slots, the sheet display modes and Measurement are checked. They ask view->ClipPlanesActive() for the clip-plane command's state. The frame tests call View()->Quantity(), View()->Limits() and View()->Settings(). None of these wrappers add any behaviour. They are a second path to the same data, and they keep the class header long. They also tie any new scene accessor to an edit of the view as well.

I'll remove the forwarding accessors and give the view a const Scene() overload next to the existing non-const one and Interactor(). The state lambdas in the view commands receive a const S&, so they need that const overload to call v.Scene().Settings(). The clip-plane check becomes view->Interactor().ClipPlanesActive(). The actions stay on the view: ToggleSheet, ToggleDots, ToggleTool, StepToolMode, SetSheetDisplayMode, ToggleMeasurement, zoom and rotation. They have to call update() on the widget, so they are not pure forwarders. I am keeping them as slots, and the simpler ones can be written inline in the header. I could instead move the check-state logic into the scene as a query per command, but that puts menu concerns into the scene. Plain accessor chains are enough.

Some behaviour sits inside the removed members and has to move, not vanish. FitNow's two steps, removing the clip planes and then fitting the frame, go straight into paintGL under fitPending. The pointer conversion has no need to be a member either. It becomes a free helper that takes the device pixel ratio as an argument, and every caller must now pass devicePixelRatioF() explicitly. The cut-mark and limits handling in OnUpdate is being reshaped around the scene's update classification in the same pass. Other users of RenderImage, RenderTile, MaxFrameSize, SheetListBuilds, CurrentPick and PickMode, such as printing, the image export and the tests, still need a search so they can be pointed at Scene() or Interactor().

Nothing should behave differently. The main frame tests that read quantity, fixed limits and the options dialog's target settings must still pass once they go through Scene(). In particular, the dialog target has to remain the exact same DisplaySettings object. Ideally a check also confirms that the menu states for sheet, dots, tools and measurement still follow toggles, since those lambdas now reach the data by a longer path.